The store tests call POSIX directly. They use mkfifo to build a named pipe and setxattr/getxattr to check that extended attributes survive replace, undo and roll back. Because of this, the test file only builds on Unix. We want these tests to compile and run on a system that lacks these facilities. Where a test needs a named pipe the system cannot make, it should skip with a clear message, not fail.

Today TestStore::containment's "fifo" setup removes the target and then asserts that ::mkfifo returns 0. modeAndAttributesSurviveReplaceUndoAndRollBack sets "user.grovekeep" to "kept" with ::setxattr. Its same() reads the value back into a 16-byte buffer with ::getxattr and compares it. That needs sys/stat.h and sys/xattr.h in the test. The other test files have the same direct calls: mkfifo in the core test, and signal/setrlimit in the install test. So I am putting the platform calls into one shared test-support header and including support/posix.h everywhere. The production code is moving the same way: flock becomes File::lockExclusive, and fsys.cpp now refuses to build off Unix.

The helpers are makeFifo(path), which returns whether it managed to create the pipe, plus setAttribute(path, name, value) and attribute(path, name). When makeFifo fails, containment calls QSKIP("This system has no named pipes."). That is the honest outcome on such a system, but it also means a real mkfifo failure on Unix now shows up as a skip, not a failure. The attribute test already treats attributes as optional: same() only checks the value when setting it worked. So setAttribute has to return false wherever attributes aren't supported, and attribute() has to return something that won't match "kept" when reading fails. Tests should still pin down that a FIFO is refused by the store, and that mode and attributes come back intact after replace, undo and roll back.